If a click handler on a TCuteButton throws, the button seems to stay convinced the handler is still running, so later clicks can be dropped. The button should recover once the handler leaves by an exception, so the next click goes through normally.

TCuteButton guards against clicks that arrive while its clicked handler is still running. The existing clicksWhileHandlerRuns cases already pin that, covering both "kept" and "ignored" behaviour. What nothing pins yet is how that "running" state is cleared. If Click() sets it before emitting and resets it afterwards with a plain assignment, an exception escaping the handler skips the reset. Every later click is then treated as re-entrant. I'll check Click() to see how the reset is done, and make it happen on every exit path, probably with a scope guard rather than catching and rethrowing. The exception itself should still reach the caller unchanged.

The test connects a handler that throws only when clicks is 1, i.e. on the first click. It expects Click() to throw std::runtime_error, using QVERIFY_THROWS_EXCEPTION, and then checks that a second Click() runs the handler. It ends by comparing clicks to 2. That counter is probably bumped by the fixture's own connection to clicked.